The HTTPS client offers only TLS 1.3, so it cannot connect to gateways behind older TLS terminators that still speak only TLS 1.2. HTTPS over TCP should also accept TLS 1.2 servers, while QUIC connections keep requiring TLS 1.3.

Today TlsClientConfig::build always uses a TLS 1.3-only priority string that also disables the middlebox compatibility mode. That mode has to be off for QUIC, but HttpClient reuses the same configuration for HTTPS over TCP, so a 1.2-only server fails the handshake. A blanket switch to 1.2 would break QUIC. Instead I'm giving build a versions argument that defaults to TLS 1.3 only, so the QUIC callers stay as they are. HttpClient asks for 1.2 and 1.3, and over TCP the compatibility mode stays on. In the no-verifier signature list, GnuTLS names the ECDSA code points differently for TLS 1.2 and TLS 1.3, so both names have to be added or 1.2 ECDSA servers will be refused.

In this test server helper, the Options struct needs a tls12_only switch, passed on to the server as --tls12-only. The server script probably needs that flag too, and I still need to check that. The test should connect with invalid certificates allowed, fetch /http/inspect over TLS, and check that the response's ALPN is "http/1.1".